Merging an RTF fragment into a report fails or produces a broken report on input that readers accept. A control word whose number does not fit in 32 bits makes the merge stop with a conversion error. A very long number is cut off, and its remaining digits end up as text. A `\bin` with zero or a negative count is written out as an empty `\bin`, which some readers refuse. Formatting that stands outside the fragment's groups (after its closing brace, or in a fragment with no braces) leaks into the report's own text. A merge should treat such numbers the way a reader does and keep the fragment's formatting contained.

Today `ReadNext` reads a control word only within the bytes of its token window. It takes the letters, an optional minus before a digit, and the digits, all within `n` bytes. It then stores them in `FLastKey` and `FLastParam` and moves on with `text(i)`. If the digits run to the end of the window, the parameter is cut there, and the next read starts in the middle of the number. `Param()` converts with `StrToInt64` and throws `EConvertError` for anything outside the 32-bit range. So a single oversized `\fs` or `\li` aborts the whole merge, even though a reader would just take the nearest value that fits.

I want one rule for a parameter: a number beyond 32 bits becomes the nearest one that fits. I will put that rule in a single helper so that `ReadNext` and `Param()` agree on it. The helper stops accumulating once the magnitude passes 2^31, so it cannot overflow, and it reports whether it clamped. `Param()` then only calls the helper, and an empty parameter gives 0, as a reader takes a missing number. I considered keeping the throw and catching it higher up, but the parameter is also copied into the output. If the text is left as "99999999999", whatever reads the report later gets the overflow instead. So when a value is clamped, or was read past the window, I rewrite `FLastParam` as the value's decimal string and rebuild `FLastRead` from key, parameter and delimiter. The output then says exactly what the reader will take.

To read past the window, I move control-word reading into its own method. A second method keeps reading digits from the source in window-sized chunks. It appends them only while there are fewer than 12 significant digits and skips leading zeros, because past that point the number is out of range either way and the string need not grow without bound. Edge cases to check: the byte after the digits may itself lie beyond the window, so the space delimiter has to be read from the stream. A leading zero string like "-000" must count as no significant digits. A minus not followed by a digit is still not a parameter. The stream position is set explicitly to the end of the word, since the chunked reads have moved it.

`CopyBinaryData` currently writes `\bin0 ` when the count is zero or negative. The group scanner elsewhere is being changed to treat a negative count as no data, so both sides agree. With that in place, the honest output for zero bytes is no word at all, so I drop the keyword there instead of writing an empty one.

For leakage, `Process` needs to notice content that appears while no group of the fragment is open. I replace the unused pending-brace flag with `FOuterGroupOpen`. Before the first such token I write "{", and at the end I close it after the fragment's own open groups. Braces themselves do not trigger it, and neither do whitespace or control characters, so a trailing newline after the final "}" does not wrap nothing. The colour table reader also probably needs a look, since its missing-number case threw the same bare conversion error. It is being changed to report the offending word and its position.

Tests should cover these cases:
- A parameter longer than the token window is read whole, and nothing of it appears as text.
- `\fs99999999999` comes out as 2147483647 and a large negative as -2147483648, without an exception.
- Leading zeros in a long parameter are normalized.
- A space delimiter after a number that ends at the window edge is consumed.
- `\bin0` and `\bin-5` vanish from the output.
- A braceless fragment like "\b x" is wrapped in one group, while a fragment followed only by a newline is not.